INI section names written in GBK break when a double-byte character's trail byte is 0x5D, as it is for "慮" or "揮". The parser reads that byte as the closing "]". As a result, reading and writing keys under such sections misbehaves: a second write appends a duplicate section instead of replacing the key. Section names must match exactly, whatever bytes they contain.

Right now `sectionName` trims the line, checks for a leading '[', and takes the name up to the first ']' it finds with `t.find(']')`. In GBK the second byte of many characters is 0x5D. For "[慮]" that first ']' is the trail byte of 慮, so the name comes out as a lone lead byte. The lookup then never matches the real section, and a rewrite adds a second copy of the section.

The fix is to scan from position 1 and step over two bytes whenever `isGbkLeadByte` says the current byte starts a double-byte character. That way a trail byte can't be taken as the bracket. I only skip the pair if a trail byte actually exists, so a lead byte sitting at the end of the line can't run past it. If no ']' is left after the scan, the line isn't a section. A test should write the same key twice under "慮", "揮沒" and "塢a". It should check that the value is replaced and that the file holds exactly one header for each section.